Importing a large stat table, or the first history load, is slower and needs more peak memory than it should. Interning member names compares name bytes far too often as the table fills. Sorting each batch of points takes a temporary buffer as large as a good part of the batch. The very first batch is copied into an empty history instead of simply becoming it. Big gangs and long histories should load faster and with a lower memory peak, with exactly the same results. Among duplicate points of one member and date, the last one added must still win.

Today `NameStore::Intern` keeps a linear-probe table of 32-bit slots, each holding a name's index plus one. Every occupied slot met on a probe leads to a full byte comparison of the stored name against the new one. That means a cache miss into the byte buffer plus a string compare, even though almost every slot passed on the way belongs to a different name. As the table nears its half-full limit, probe runs lengthen and that cost adds up during a big import.

My fix is to make each slot 64 bits: the upper half of the name's hash beside the index plus one. A probe then compares bytes only when the stored hash bits match. The name's hash is computed once and reused for the starting bucket and the slot value. `Rehash` builds slots the same way, so its output stays valid for lookups. I prefer this to storing full hashes in a parallel array, which would cost a second memory access per probe. It also costs less memory than caching a string per slot. The empty test still works because the low half is never zero while index plus one fits in 32 bits. Where `std::hash` yields only 32 bits, the upper half is zero for every name. Lookups stay correct then, just without the filtering. The byte buffers in `NameStore` and `PointBatch` probably become a container without `append`, so the appends turn into `insert` at the end. The header needs matching type changes, and that still needs a look.

In `History::Add`, `std::stable_sort` keeps same-key points in insertion order, which the dedupe loop relies on to keep the last one added. Stability costs a temporary buffer, though. A batch point's `name` is its number in the order added, because `PointBatch::Add` sets it to `names_.size() - 1`. So I can sort with plain `std::sort` and break ties between `SameKey` points by `name`. That gives the same order in place, with no extra buffer, and every key is unique, so the result is deterministic.

When the history is empty, the deduped batch is the whole history. Swapping it into `points_` avoids a full copy and a second allocation. The existing append branch already returns right after inserting, so any rewriting of batch name numbers into store indices must already happen before that point. I still want to confirm this holds for the swap branch too, so that points do not keep batch-local names.

Alongside this, the trend code moves its large arrays to `LargeVector` and writes values in ID order, so each date's walk writes them in ascending address order. The update reserves the snapshot's points for roughly the roster size. These come from the same memory concern but do not touch this file's logic.

Tests should pin down a few things. Interning returns the same index for repeated names and distinct indices for distinct names, including across several rehashes. Names whose hashes share the low bucket bits still resolve correctly. In a batch with several points for one member and date, the last added is kept. A first batch into an empty history gives the same points, names and order as appending it would. Later batches, both appended and merged, behave as before.